When the control sits on a page it is locked away from, it still reports and accepts the same interface safety options as on a permitted page. A refused page should not be told the control can be scripted or initialised. The rest of the control already stops serving such a page.

Today GetInterfaceSafetyOptions and SetInterfaceSafetyOptions turn the riid into a core Guid, or pass null if there is no address. They then forward to prestova::GetInterfaceSafetyOptions and prestova::SetInterfaceSafetyOptions. Nothing in that path knows about the page judgement. I am recording that judgement in a refusal flag set from SetClientSite, and Invoke, both Load methods, the vtable calls, show and link clicks all check it. Left alone, IObjectSafety would keep promising options on a page where Invoke, both Load methods and the vtable calls then fail with E_ACCESSDENIED.

I pass whether the page is allowed (the negated flag) as an extra argument to the core functions. I do not short-circuit here with an error. Get still has to fill supported and enabled with something coherent, and the options table lives in the core, so the core should decide what a refused page sees. The core signatures change, so every caller of them probably needs updating too.

Edge cases: a control never given a site counts as allowed. Removing the site keeps the last judgement. A null riid address still goes through as a null pointer. Tests should pin down two things. An allowed page gets the same answers as before. A refused page gets whatever the core defines for each interface, on both Get and Set.